Two things about how the main window handles its command line need fixing. First, tests can't drive the main window with a chosen set of command-line words. It always reads the real process arguments when it is first activated, so startup behaviour such as opening the last project or importing from a file can't be exercised. Second, a command-line import with a person id that isn't a number only gets reported after the whole file has been imported into the database. Bad input should be rejected with a message before any work is done.

Right now FormActivate calls SetArguments(QCoreApplication::arguments()) on the first activation. The window's view of its own command line is therefore fixed to whatever the process was started with. A test that builds a TFormManager can't give it, for example, an import request or an empty argument list, so the whole first-start path stays out of reach. I'll add a public QStringList CommandLine member. The constructor fills it from QCoreApplication::arguments(), and FormActivate reads from it. Real runs behave as before, and a test can overwrite the list after construction and before the window is shown. I'm keeping SetArguments as it is, and I'm not passing the list through the constructor, because that would mean touching every place the window gets created, probably including CreateWindows. The header comment on Argumenty needs to say it now comes from CommandLine.

In ImportZLiniiPolecen the order of checks is off. One condition covers a missing file, a missing gBazaYK and a failed Import, all with the same message. Only after a successful import does the "YK" branch parse Argumenty[4] as an integer and possibly reject it. So a typo in the id costs a full import before the user is told about it. I'll work out byId and parse the id up front, and then check in this order: the file exists, the id is valid when byId is set, and then gBazaYK exists and the import succeeds. After that a single expression picks FindOsoba(id) or FindOsoba(-1, Argumenty[4]).

Some edge cases. When the mode isn't "YK", the id text is never checked as a number and is still used as a name lookup. toInt is called in either case, but idOk only matters when byId is set. The messages keep their current text, and a missing gBazaYK still produces the "cannot load" message, now reached after the id check. The "person not found" path doesn't change.

Tests should set CommandLine and then show the window. With a missing file, the first message should appear. With a "YK" import and a non-numeric id, the invalid-id message should appear and nothing should be imported. With no words at all and a valid LastProject in the settings, that project should open.